When the bounding hierarchy is built on several threads, every composite node takes its slot from one shared atomic counter. Its data is then written next to slots that other threads are filling. Threads that group at the same time contend for that counter and write into each other's cache lines, which slows the parallel build. I want each thread to be able to store composites without that contention. The finished tree must stay compact, with no holes in the composite array. It must also be exactly the tree a single thread builds, and a test should guarantee that.

Today `CompositeStore::add` calls `next_.fetch_add(1)` for every composite and writes the composite and its `SlabBox` at that index. Capacity is `entries - 1`, since every composite has at least two children. `take()` trims the vector to `next_` and drops the boxes. With many threads grouping at once, that single counter is a hot spot, and neighbouring indices go to different threads, so they share cache lines. I plan to give each build thread its own cache-line-aligned writer that takes a run of places from `next_` at a time and fills it locally. `add` then needs a writer index.

Runs leave gaps, so capacity grows by one run per writer. At the end, `take` has to fill the unfinished places with composites moved from the end of the store. References to moved composites must follow them, including the root, so `take` receives the root by reference. I prefer this to per-thread stores merged afterwards, because it keeps one array and moves at most a few runs' worth of nodes. Once capacity includes the runs, it is never zero, so the boxes array can be allocated unconditionally. The callers of `add` and `take` need updating to pass the writer and the root.

The risk is a closing-up bug that leaves a hole or a stale reference. The test must pin the whole tree down, not only the count of nodes. I'll build 70000 random spheres, which should be enough for the first splits to go to other threads. I'll record a depth-first walk as primitive creation indices with a marker for each composite. That walk should be identical for 1, 2, 3 and 8 threads. I'll also check that every node index is below the composites' size, that every composite has at least two children, and that the marker count equals the store size, so no holes remain.